The test files for the self-extracting stub all pull in one catch-all support header, and each of them still keeps its own copies of the same small helpers: building a zip item, checking for a substring, reading and setting file times, making incompressible noise, and forking and waiting on a child process. The shared test helpers should be split into focused support headers, with one copy of each helper that every test uses. This stops the copies from drifting apart and keeps the tests short.

This file includes the catch-all "extract_support.h" and defines its own `Item` (with a default method of 8) and `Contains`. Two other tests define the same pair without a method argument, and one of them also carries `IsLink` and `LinkTarget`. Inside `OnTerminal`, the forked child builds a char* argv vector, calls `execv` and then `_exit(127)`. `Finish` calls `waitpid` and turns the status into an exit code, or -1 after a signal. The same logic probably lives inside `RunProgram` as well.

I am moving the tests onto the split support headers: codec_control, data, fake_platform, files, sfx_image, stub_state and zip_writer. I am dropping the local `Item` and `Contains`, so the shared `Item` has to accept an optional method that defaults to 8, or the callers here that pass a method will break. For the terminal child, `ExecProgram` must do the exec and the `_exit(127)` on failure itself and never return. `WaitExitCode` must keep the -1-on-signal rule, because tests probably check for a program killed by a signal. The other test files drop `Noise`, `Prose`, `SetTime` and `Le32Bytes` in the same way and use `SetFileTimes` and `Put16`/`Put32`. No behaviour should change, so the existing tests passing unchanged is the check.